Saving the settings rewrites the whole settings file even when nothing changed. Every line ending becomes CR LF, and quoted or padded values are rewritten too. Files that people or other programs maintain should stay byte for byte when saved with the same settings. When something really does change, only the lines that differ should be touched.

Today IniDocument::withValues keeps only the stored (quoted) form for each pending key. For every key already present in the section, it replaces that key's line unconditionally, then re-emits the entire text with CR LF. So a file with LF endings comes back different even when no value changed. So do quoted values, blanks around "=", a value cut at a NUL, or a header longer than the read limit. I will also keep the bytes the value reads back as. I then compare them against ini::cleanValue of the existing entry, using max(ValueLimit, value.size()) so that a long value the caller wrote isn't truncated before the compare. A line that already matches is left out of replaced. If the target section exists and nothing is replaced or added, I return bytes_ unchanged. Otherwise the current CR LF rewrite still applies.

The settings writer probably needs the original document, so I add a bytes() accessor and update the header comment. Tests should cover a round-trip over LF, CR LF, no final newline, duplicate keys and sections, differently cased names, quotes, NUL and overlong values. They should also check that a real change yields CR LF with the other lines kept.